A table's rows can go only to the table's own target: the text file or a worksheet. Renderers attached beside the table need to receive the same content in structured form. For each kept row they need each cell's kind, value, decimals, width and the exact text the text table shows. They also need text lines, the blank lines that `spacing` adds, and where each table line begins and ends. Today the row and text-line paths tell them nothing. Attaching a renderer must not change what the text file or worksheet receives. With no renderer attached, behaviour must stay exactly as it is.

Today `composeTableRows` builds a `ColumnPlan` and hands either `SheetRows` or `TextRows` to the `writeTableRows` template. That template drives begin, title, spacer, value and end for each alternative. `TextRows` formats each cell into `cell_`: missing text, blanks for blank zeroes (quoted in prn mode), or the number, with commas when asked. It appends each cell to `row_` and writes the trimmed row with `writeCountedLine` when the row is kept. `composeTextLine` centres or cuts the title and writes it. The `spacing` loop adds empty lines afterwards. None of these paths reaches `table.renderers`, so the sinks get nothing from the body of the table, while the header and font code in other files now reports to them.

The shape I want is a third row form that feeds the sinks, run alongside whichever target form is already chosen. A small combinator forwards every step to both forms, so `writeTableRows` still walks the plan once and the keep/drop decisions stay in one place. The alternative would be to re-walk the plan for the sinks, or to push sink calls into `TextRows` and `SheetRows` separately. Both would duplicate logic and risk the sinks drifting from the target. When `renderers` is empty, the wrapper calls `writeTableRows` exactly as before, so the plain path is untouched.

For the cell text, I reuse `TextRows` itself, constructed with writing switched off. This keeps commas, missing text and the prn quoting identical to the text file without copying the formatting rules. It only needs a flag that gates `writeCountedLine` in `end`, plus accessors for the trimmed row and the last cell's text. Each cell's shown text is cut to its width and stripped of surrounding blanks, and blank-zero cells get empty text. The sink interface probably defines its own `CellKind` (spacer, missing, blank, number), so the local enum here becomes `ValueKind`, and I map between the two.

There are two edge cases to handle. First, a `Cell` holds a `string_view` into shared storage, and appending to a string can reallocate it. So I record offset and length spans while the row builds, and turn them into views only in `end`, just before calling `valueRow`. Second, dropped rows must not appear at all. `beginLine` is sent only when the first kept row arrives, and `finish` sends `endLine` only if a line was begun, so a line whose rows are all dropped produces no events. An alternative counter, incremented on each `begin` from -1, numbers the rows. Growth comes from the plan column's date.

Two other spots need sink calls. `composeTextLine` should pass the laid-out line, right-trimmed, along with `lineTitle` and `centerText`. `composeTableRows` should send `blankLines(spacing - 1)` when `spacing` exceeds 1, next to the existing empty-line loop. Header rows, fonts and the end-of-run finishing are handled in other files.

A test should attach a recording sink and check several things:
- The text file is byte-identical with and without it.
- A value row carries comma-grouped text for a comma table, empty text and a blank kind for a blank zero, and the missing text for a missing value.
- Dropped rows produce no `valueRow`.
- A fully dropped line produces no begin or end.
- Spacing yields a single `blankLines` call with the right count.
- A worksheet target still gets its cells alongside the sink.